The shared test helper for building polygon records only sets the three vertex corners. Tests that need a fully populated record, with colour-vertex indices and edges as well, have to declare a PolygonRecord and assign all nine fields one by one. The pool-row display test and the CLI dump test both do this. Its current name also suggests the record is nothing more than a triangle, which undersells what it holds. I want one helper that can fill any or all nine fields in a single expression, with every test that builds polygon records using it.

Today the tests import a triangle helper from the test namespace and call it with three corner indices. That covers the PtoRaw tests in this file: two polygons giving three lines, the conversion failures with a bad corner of 3 or -1, the table filled to kMaxConvertedPolygons + 1 entries, and the short file that reads back as zeros. The pool-row and CLI dump tests need cvert1–3 and edge1–3 as well, so each spells out nine separate assignments on a local record. That is noisy. It also means only the corner fields ever go through the shared helper.

My plan is to give the helper in RecordBuilders.h the name Poly. It takes the three corners followed by optional colour-vertex and edge values in record order, probably defaulting to zero, so a three-argument call keeps producing the same record as the triangle helper does now. I prefer this to keeping the old name beside a second, nine-argument helper. Two names for one job would split the tests and leave it unclear which to use. One name that reads as "a polygon record" fits both the short and the full calls. The arguments are int16_t, so the edge values -32768 and 32767 and corners like -1 must pass through without narrowing. The int16_t loop variable in the conversion-failure test already passes that type to the call.

The rest follows from the rename. Every `using test::Triangle;` becomes `using test::Poly;`, and every call site is switched over: this file, the raw, 3DF and LWO export tests, and the pool-row and CLI tests. Those last two collapse their field-by-field setup into one call. The pool-row test also has to include RecordBuilders.h, which it does not do yet. I still need to check the project for any other users of the old name before removing it.

No behaviour changes, so the existing assertions are the check. The exported raw lines, the error-code 9 message, the NotValidPFileMessage result and the dump columns should all stay exactly as they are. The pool-row and dump tests should confirm that the fields land in the right order, including the extreme edge values.